The header comment of the screen tests' main says the scale only applies when built with KV_SCREEN_SCALE. The scale is now always set, so the comment is misleading. It should state that the screen always has that many device pixels per logical pixel and that the logical screen is 1280 x 1024 at any scale.

The comment at the top of this main presents KV_SCREEN_SCALE as an optional build setting: "Built with KV_SCREEN_SCALE, the screen has..." The build probably now always defines it, with 1 as the unscaled case. If so, the conditional wording sends a reader looking for a path that no longer exists. I'll reword it to say plainly that the screen has KV_SCREEN_SCALE device pixels per logical one, passed on as QT_SCALE_FACTOR, and that the Xvfb screen is that much larger. I'll also say the program's logical screen is 1280 x 1024 at any scale.

This is a comment-only change, so nothing in the compiled code should differ. Before wording it as unconditional, I still need to check that the build always defines KV_SCREEN_SCALE and that the code here no longer treats it as optional. If either is untrue, the comment would be wrong the other way. A test at scale 1 and at a larger scale could confirm that the logical size stays 1280 x 1024.